A whole-well traverse labels its single profile node "homogeneous" whenever the rate is positive, even when a dry-gas method ran, so reports show the wrong flow pattern. A very small maximum step can also make the marcher plan an unreasonably large number of steps. The header does not say how small the step can be or which pattern each whole-well method reports. I want dry-gas whole-well results reported as gas, Poettmann and Carpenter as homogeneous, and zero rate as static. Tiny steps should be handled at the one-foot floor, and the public header should document both rules.

In the marcher, whole_well builds a Gradient with no point terms and sets the pattern from the rate alone: kHomogeneous when the rate is positive, kStatic otherwise. That fits Poettmann and Carpenter, a no-slip mixture method. The dry-gas whole-well methods go through the same branch, so they get labelled homogeneous too, which is misleading. I'll choose the pattern by correlation: kHomogeneous for Correlation::kPoettmannCarpenter, kGas for everything else. Then any rate that is not strictly positive overrides it with kStatic. I'll write that condition as !(rate > 0.0) so a NaN rate also ends up static and not as a flowing pattern. The ProfileNode comment in the header currently promises only static or homogeneous. It needs to list the three patterns and say which methods give which.

The step count has two weak points. steps_for divides the remaining length by req.max_step and casts the ceiling straight to long. With a tiny max_step the quotient can be huge, and the cast can produce a value the loop should never run. The march loop already treats kMinStep as a floor on dl, so I'll pass fmax(req.max_step, kMinStep) into steps_for. That makes a sub-foot request behave as the floor, probably 1 ft, judging by the "1-ft step" wording on kFailed. I'll also clamp the result at kMaxSteps before casting. I prefer flooring over rejecting here because the marcher already has a minimum step. Whether a tiny max_step still counts as "out of its range" for kBadInput needs a look in the input checks so the two rules don't contradict each other. The TraverseRequest comment should say the step is at least 1 ft.

The third fix is in gradient_at. The sine comes from dTVD/dMD over a step, and on a vertical stretch of survey rounding can push it slightly above 1. I'll clamp it to [-1, 1] before applying flow_sign, so a slightly-too-large sine never reaches the correlations.

The rest of the header work is cosmetic: realigning trailing comments in TubingGeometry, TraverseStatus and TraverseResult, plus the matching fields in March. None of that changes behaviour.

Tests should check the following:
- A dry-gas whole-well run at positive rate reports the gas pattern.
- Poettmann and Carpenter reports homogeneous.
- Any whole-well method at zero rate reports static.
- A max_step well below 1 ft gives the same step count as 1 ft and finishes without a huge step count.
- A vertical survey whose stations give dTVD slightly larger than dMD produces finite gradients equal to those of an exact vertical hole.